The stitch window falls short in three ways. First, a second running copy of the program knows nothing of this copy's live recording, so its stitch window can open or save into a folder the live window is still writing. It should refuse, with the same messages the recording copy's own window gives.

Second, saving does not warn when another window has rewritten a strip picture but left the index file as it was. The user should be asked before those strips are replaced.

Third, pictures opened with "打开JPG文件" can be swapped for a same-named picture of the other format lying beside them.

`refuseRecordingSurvey` refuses only when `ctx_.currentRecordingSfa()` is non-empty and lies in the same folder as the file. That value comes from this process's own recording. A second copy of the program builds its stitch window with no recording of its own, so the check always lets it through. To close that gap, I have the live window mark its folder with a lock that any process can see. The refusal then also fires when `FolderLock::isHeld(folder)` reports the folder as taken. This keeps the existing messages, so the second copy says why in the same words. The view's `recordingFolderLock_` must be released in `CloseDocument`, next to clearing `recordsSurvey_`. Otherwise a closed recording document would keep other copies locked out after stopping. Where the lock is taken still needs a look, probably where `recordsSurvey_` is set.

In `mayReplaceFileOnDisk`, the None and Same cases return true at once, so a save goes ahead whenever the index file is unchanged. Strip pictures are separate files, though. Another window may have saved its own turn of a strip while leaving the index alone, and our save silently overwrites it. The data side now records a digest of each strip file when it reads or writes one. I ask it for a `changedStripFile()` and, if that returns a file, put the same "已被其它窗口或程序修改" question for it. To avoid repeating the question text, I pull it into a small lambda.

The Changed case keeps a single question, which I let cover the strips too rather than asking twice. In the Other case, confirming the replacement of the index must not skip the strip check, so it falls through to it instead of returning.

In `OnOpenJpg`, inserted strips carry no file. `loadStripPixels` then picks whichever format the current capture setting prefers. With BMP chosen and a BMP of the same depth beside the JPG, the strip shows the wrong picture, and a save writes over the BMP. I pass the chosen path through `SetItemFile` on the index that `InsertImage` returns. The data side now reads from an item's recorded file first whenever it exists. The same fix also covers a reopened survey whose capture format changed after first load.

Tests should pin down several things. A second copy's stitch window, holding imported strips, is refused when saving into a folder being recorded, with the exact message, and the temp file is not written. It is likewise refused when opening the survey or the strips there, and both work once recording stops. Opening JPGs while BMP is chosen shows and writes back the JPG and leaves the BMP's bytes untouched, both for imported strips and for a reopened survey. A strip changed on disk under an unchanged index should trigger the question on save.